The "other styles" text kept from an import is limited by the size of its escaped settings line, not by the text itself. An allowed 16 MiB import that decodes to more UTF-8 can then be refused at save, and the refusal message doesn't state the limit. A settings file can also load kept text that could never be saved again. Save and load should apply one limit on the text and both name it.

Right now `unstorableValue` escapes the whole kept text with `keptStyleLine` only to measure it, then compares that against `kMaxKeptStyleLineBytes`, which assumed 16 MiB of input with every byte escaped. An import of up to 16 MiB can decode to as many as three UTF-8 bytes per input byte (windows-1252, half-width kana in Shift_JIS), so that bound is wrong. I'll make the bound count the decoded text: `kMaxKeptStyleBytes` is three times 16 MiB, and the line limit becomes the prefix plus three times that. The save check then compares `doc.keptStyle.size()` directly, which is cheaper and matches the rule. Both the save path and the load path will use one small helper for the message, which gives the limit in MiB (`kMaxKeptStyleBytes >> 20`).

In `applyLines`, a kept line is parsed into `staged.keptStyle` and accepted whatever its length, so a settings file could load text that save would refuse. I'll add the same size check right after the parse. On failure it reports the line number as index + 1, clears `result.changed` and returns before anything is applied, just like the other load errors.

Tests should cover four cases:
- kept text exactly at the limit saves and loads;
- one byte over is refused on save with the new message;
- one byte over is refused on load with the error on the kept line;
- a 16 MiB windows-1252 import full of high bytes stays storable.